When an account is removed, the question warns that all data in its folder will be lost, but today only the four fixed settings, contacts, archive and SMS-log files are deleted. The user's catalogue, its cover folder and anything else stay behind, along with the folder itself. Removal should delete the account's whole folder and everything in it, and tell the caller whether that worked. It must not touch anything outside the folder: not another account's folder, not a file or folder that a link inside points to, and not a folder reached through a link standing in the account folder's place.

TNUzivatele::removeAccountFiles returns nothing. It first checks that the login can be used as a folder name and that the account folder is a directory. It then deletes each name in kAccountFiles from that folder and calls remove on the folder, which only works when the folder is empty. This was deliberate, since the comment says anything else in the folder is the user's. The existing test even asserts that vlmr1.velmora.dtb survives. That no longer matches the removal question, which promises all the account's data goes, the catalogue and covers included. So the fixed list has to go.

I'll switch to std::filesystem::remove_all on the account folder and drop kAccountFiles. remove_all removes a symlink as a link and does not follow it, both for entries inside the folder and when the folder path itself is a link. That gives the "nothing outside" guarantee without walking the tree myself. I'll also drop the is_directory precheck, because it follows links and would mishandle a link sitting where the folder should be. The function will return bool: true when nothing is left at the folder's path afterwards. I check that with symlink_status, so a dangling link still counts as something left. A login that isn't usable as a folder name has no folder to remove, so it returns true. A second call on a folder that is already gone also returns true.

The header declaration has to change to bool, and callers should probably look at the result. The account-settings page's removal path needs a look to see whether it should react to a failure. The page tests expect the registry key and saved users file to be updated at once, which is other work that probably needs checking alongside this.

The test should build a folder holding the setup, contacts and catalogue files and a cover subfolder with an image. It should add a file link pointing outside the users folder and a directory link pointing to another account's folder. After removal, the folder must be gone by symlink_status, and the outside file and the other account's setup file must keep their contents. A repeat call must return true. Finally, a directory link placed at the account folder's path must be removed while the folder it points to stays intact.